While "Animar" is running, a frame ends the run whenever the parameters at its end equal those at its start. That is meant to catch a descent that no longer moves in double precision. But with a step above the stable bound, the descent can settle into a cycle that returns to exactly the same doubles every few steps. A frame whose step count is a multiple of that cycle then looks as if nothing moved, and the run stops while the parameters are still zig-zagging. The run should end only when no step in the frame actually moved a parameter. Closing the window should also end a run first, and the tests should cover that.

Right now `fotograma` takes `parametros()` before the loop and again after it. If `a`, `c` and `t0` come out equal, it calls `detenerAnimacion`. `pasoAnimado` returns nothing, so the frame only sees its two endpoints. A cycle of period four, run as a frame of four steps, passes through several different states and still ends the run. Comparing endpoints cannot tell that apart from a descent that has truly stalled. Taking more snapshots, or comparing against the last few frames, would only move the problem to another period.

So I make `pasoAnimado` return a bool: true when its own `actualizarParametros` changed `a`, `c` or `t0` compared with the values it already reads before the update, the ones it passes to `historia.add`. `fotograma` ORs these results into `movio` and stops only when no step moved. I put the call first, as `pasoAnimado() || movio`, so short-circuiting never skips a step. The `inicio` snapshot goes away. The overflow path returns before the check, as it does now, and the error-colour logic still uses `errorInicio`. The declaration in the header changes to match, and the comment explains why a settled cycle keeps running.

Tests: the all-held fitting must still stop on its first real frame, while `fotograma(0)` keeps it running. For the cycle I build twelve points of a logistic curve levelling off near 8, with a small sine ripple, and run with step "0,05". After four frames of 500 steps, a frame of 4 should bring back exactly the same parameters, and a frame of 2 should give different ones. The run must still be going. I also add a "close" row to `controlsEndTheRunFirst`, so closing the form counts as one of the controls that end the run before anything else. Whether `Form1`'s close handling already does that still needs a look.